The options window is still declared as `TOptionsForm` in the header `data/OptionsU.h`, and the main window as `TMainForm` in `shell/MainU.h`, with a global `MainForm`. These names read like leftovers from an older form-designer convention. They do not match the window naming used elsewhere in the code, and they make the tests harder to read. I want the options and main windows to have plain, descriptive names for the class, the header and the object name. Every caller and test should use the new names and behave exactly as before, so the rename is purely cosmetic.

Today the options test includes `data/OptionsU.h`. It builds `TOptionsForm` instances in `makeForm` and points the options file at a temporary path with the static `TOptionsForm::setOptionsPath`. Its helpers `text` and `setText` look up the form's line edits by object name through `findChild<QLineEdit *>`. The class sets its own object name to "OptionsForm". It also pulls in `data/DateU.h` for its date dialog. Nothing about this behaviour is wrong. The problem is only the names: the `T` prefix and the `U` header suffix don't describe anything, and the main window carries the same pattern (`TMainForm`, `MainU.h`, the global `MainForm`).

I'm renaming rather than adding aliases or typedefs. A typedef would leave two names for one class, and the old header would still have to exist. The class becomes `OptionsWindow` in `data/OptionsWindow.h`, and the main window becomes `MainWindow` in `shell/MainWindow.h` with a global `mainWindow`. The date header moves to `DateDialog.h` in the same pass. Member functions keep their current names, including the odd capitalised ones like `LoadOptions`, `SaveOptions` and `SaveBtnClick`. Renaming those too would widen the change beyond the type and file names.

The object name changes from "OptionsForm" to "OptionsWindow". Anything that finds the window by that string needs a look, probably only tests or style rules. The child edits keep their names ("ed1", "ed2" and so on), so the test helpers still find them. Beyond this test, the record-window fixture, the main-window integration fixture and the benchmark session all construct or call these classes. They need the same include and type updates, plus `MainForm` becomes `mainWindow` in them. The build files listing the old source and header names probably need updating as well.

For tests, the existing options tests should compile against the new names and pass unchanged. That confirms the setOptionsPath and optionsPath plumbing, the line-edit lookups, and the callbacks (`onLogOut`, `onColorChanged`, `onLogoChanged`) still behave the same. A quick check of the new object name would catch anyone still relying on the old one.